After a download, every archive is read from disk a second time just to compute its MD5, even though the downloader already hashed the bytes while writing them. When no other account could have changed the file, that digest should be reused, so large installs avoid a redundant full read.

In this file, OpenSealedFile returns the file's own descriptor when the process lacks root's rights or OnlyAdministratorWrites holds for the stat. Otherwise it copies the bytes into a private folder first. The installer needs the same judgement: may it trust the digest the downloader took of the file it wrote, or must it hash again? Repeating the inline condition there would let the two drift apart. So I am lifting it into a named predicate, SealedAsIs, declared in the header with a comment. OpenSealedFile then calls it, and its behaviour stays identical.

The installer's new KeepWrittenDigest can fstat the downloader's descriptor and call SealedAsIs as well. It also requires the download folder to pass OpenAdministratorOnlyFolder. If either check fails, the archive is hashed again as before. A test should pin down three cases. As non-root, SealedAsIs is true. As root, it is true for a root-owned file with no other writer and a single link. As root, it is false when another account can write the file or the file has a second link.